The assembler's compile warnings only cover values the engine drops from PROGRAM items. Some things an item writes are never read by the engine, and nothing says so: a field it ignores, a child under a GLOBAL or LOCAL declaration, or a definition that nothing runs. Authors should get a warning at the line where this happens. Tests also need to be able to check the image the engine actually compiled.

Today CompileItems builds a vector of WrittenItem for the PROGRAM table only, passes it with the main line to the warnings, and keeps nothing of the laid image. To warn about what the engine never reads in GLOBAL and LOCAL items as well, the warnings need all three tables as written. So I'm giving the Assembler a WrittenProgram, AsWrittenItems, and an AsWritten(t, index, callees) that fills a WrittenItem for any table. It records the label and fields as written, whether the item is switched off or raw, whether it defines a body, and for a reference the declaration's line and whether that declaration is bare. I keep this in the assembler, where FieldOf, ItemAsWritten and the label scopes already live, rather than rebuilding it inside the warnings from the image.

A reference to a LOCAL item should also name the GLOBAL declaration that calls it. Callees() makes one pass over the GLOBAL items and records, for each LOCAL index, the first GLOBAL label whose `-> label` finds that LOCAL item. AsWritten guards RefIndex against the table's size and ignores a RefTable that is neither global nor local. For tests, a KeepCompiledImage flag set before Run copies the laid image into CompiledImage. Tests should pin the new warnings at their lines, for example the nested GLOBAL groups case warning "the engine reads nothing of `group` under `group`: ignored".